Several source files in the data library no longer match the project's formatting conventions. In this file, the include of owned_ptr.h sits out of alphabetical order among the datalib and platform headers. A few one-line overrides in the lock iterator and lock record wrappers also run past the column limit. The same drift exists in the select serialization code. The sources should be brought back in line with the formatter so routine edits stop producing unrelated whitespace noise in reviews, without changing any behavior.

In this file the includes are mostly alphabetical, but "owned_ptr.h" sits right after "cda_data_iterator.h", ahead of the "datalib/..." group. The sorted position is between "datalib/values/cpd_string.h" and "platform/ole/colevariant.h", so it moves there. The mGetField override in LockIterator and the mGetField and mSetField overrides in LockRecord are written as single lines that exceed the column limit. They each become a braced body on its own line. Each body still only forwards to mInner with field + kShift. The other one-liners, such as mDeleteRecord, mUpdateRecord and mIsEOF, stay as they are, presumably because they already fit.

The select code has the same two problems. "select_stream.h" is out of order, and the long for loops in DeleteSelectTree and IsProperForest push nodes onto pending. Those loops get wrapped onto a second line, with the body left unbraced so that nothing changes semantically. I'm only reordering headers, which should be harmless as long as none of these headers depends on include order. A clean build would confirm that. Running the formatter over these files afterward should give an empty result. No new behavior needs testing, and the existing tests should pass unchanged.